The sales-report tests check less than the screens promise. The list test compares only the column captions, not their widths, so a regression in how wide each column is drawn (including the hidden payment id column) would go unnoticed. The daily sales chart test accepts any line-derived series, so a smoothed curve would pass where a straight line is expected. Both tests should pin down the intended appearance.

Today the list check walks every column of the ListView1 model and collects headerData captions, then compares them to the ten Indonesian labels from "Nomer Nota" through "Id Bayar", plus a separate check that column 9 is hidden. Widths are never looked at. I can fold each width into the same string, caption plus "/" plus columnWidth(i), which keeps a single QCOMPARE and gives a readable failure message naming the exact column that drifted. Expected values are 133 for the nine visible columns and 0 for "Id Bayar", which matches it being hidden; I keep the isColumnHidden(9) check alongside since a zero width alone is not the same thing as hidden.

For the chart, qobject_cast to QLineSeries also succeeds for subclasses such as QSplineSeries, so the current QVERIFY(line) would accept a spline. Comparing the metaObject against QLineSeries::staticMetaObject demands the exact class, meaning a straight polyline. The point list, the title, the series count and the category axis checks stay as they are. These are test-only tightenings; the production code probably already produces these widths and series type, which the tests should confirm.